A job's input on the write pool is modelled as a stream of chunks with an end-of-input flag, and a worker can block waiting for more. But every job that carries input is handed its compressed bytes whole, in one go. The job's input should simply be that one whole buffer, with in-flight byte accounting still correct.

Today `WriteJob` keeps a deque of chunks plus `inputEnded_`. `JobSource::peek` waits on `wake_` (counting itself in `sleepers_`) until a chunk arrives, the input ends, or the job is abandoned. Its `release` subtracts each chunk from `inFlight_`. Yet `submit(job, whole)` pushes one buffer and sets `inputEnded_` immediately, so that wait can never do useful work. I'll make `input_` a single vector. `JobSource` moves it out under the mutex when it is built, and its `peek` just serves that buffer. Its destructor subtracts the buffer's size from `inFlight_`. One difference: room now frees when the source is destroyed, not when a chunk is used up.

With no worker waiting on input, `abandon` only needs to set the flag. It no longer wakes workers, though I should confirm nothing else relies on that wake. In `work()`, an abandoned job whose input was never taken still has its buffer's size subtracted. Once the source has taken the buffer, `input_` is empty there, so nothing is counted twice. Tests should check that `inFlight_` returns to zero both for a job that finished and for one abandoned before a worker took it.